Reading the tags of an MP3 with a large embedded cover is slower than it should be. When the tag library is installed, the ID3v2 and APE tags are read by handing it the open file, so it pulls every byte of the leading tag, pictures included, even though no picture data is ever used. We want MP3 tag reading to fetch only what the text fields need, the picture bodies left unread, with the same fields and version reported as now. A damaged or unusual tag must still give whatever it gave before.

Today `ReadAudio` checks for an ID3v2 header with `Id3v2MajorVersion` and carries a bool through `FrameSearch` and `FinishPair` down to `ReadTags`. `Attempt` parks the open file in `file_` for the whole load so that `ReadTags` can call `ReadMp3Tags(*file_, id3v2, trailing.apeStart, ...)`. On the other side the TagLib reader wraps that file in a stream and builds a full `TagLib::MPEG::File` over it. TagLib parses every ID3v2 frame, so an APIC frame tens of kilobytes long is read in full, on top of the bytes the window has already read for the frame search. That is the cost I want to remove.

I don't think TagLib can be made to skip frame bodies. It reads the tag's whole declared size and only then splits it into frames. So I'll do the walk myself. A new helper in its own header, `Id3v2WithoutPictures`, goes through the same `ByteFetcher` that `LeadingTagsEnd` already uses. It reads each frame header and copies the frames that are not pictures. It jumps over the bodies of APIC (or PIC in 2.2) without fetching them, and rewrites the tag header's size to match what is kept. The reader then receives plain bytes. I change the `TagReader` interface to take two `string_view`s, the slim ID3v2 tag and the APE block, either of which may be empty. The TagLib side appends one to the other and reads them from a `ByteVectorStream`, where TagLib finds the ID3v2 tag at the start and the APE tag at the end. This also means `file_` can go, along with the id3v2 bool on `FrameSearch`, `FinishPair` and `ReadTags`. Whether a tag exists is now just whether `id3v2Tag_` is empty.

I take the slim tag at the very start of `ReadAudio`, while the first read is still in the window. On a miss, the fetch lambda now reads ahead by `kFirstRead` instead of `kScanChunk`, so skipping a picture and fetching the next frame header is a single read, which then also covers the first audio frame. The APE block is fetched in `ReadTags` through `window_.Fetch(trailing.apeStart, size, size)`, and a failed fetch there fails the load. The slim tag is built only when a reader is installed and the settings are not `id3v1Only`, because no one else would use it. `id3v2Tag_` is cleared first so a previous file's tag can't leak in.

There are several edge cases. If the whole tag is unsynchronised, the frame headers can't be read reliably, so the tag goes through whole. If a frame claims more than the tag holds, I stop walking and also pass the whole tag, cut to its declared size. ID3v2.2 uses three-letter ids and three-byte sizes. A file shorter than its declared tag, or one with no tag at all, gives an empty string, which simply means no ID3v2 fields.

The `TagReader` declaration, the TagLib header and its implementation all change with the new signature. The interface header needs `<string>`, `<string_view>` and `<cstdint>`. Any other `TagReader` implementations, such as fakes in tests, probably need the same update, and I should check that.

The tests should pin down that a v2.3 tag with title, cover and artist comes out as a header sized for title plus artist, followed by those two frames. A counting fetcher should show that fewer than 200 bytes are asked for, so the picture is never touched. They should also cover the unsync tag coming back whole, the overlong frame coming back as header plus declared body, v2.2 dropping PIC and keeping TT2, a truncated file giving empty, and untagged bytes giving empty. A fuzz check should confirm that the output always has a valid header and is never larger than the tag.